Table cell borders in the rendered picture all come out as thin solid black lines, whatever the RTF says. LibreOffice draws each side of a cell in that side's own width, style and colour: dotted and dashed lines broken, double lines as two lines, and coloured borders in their colour. Where two cells' sides lie on one another, only the widest is drawn. Our output should match LibreOffice here. Tables with styled or coloured borders look visibly wrong now, and our comparison tests against LibreOffice's figures cannot pass for them.

Today the layout keeps its table rules as a flat list of `Stroke`, built by `cell_borders`. `draw_rules` keeps those whose lower end, the larger of `y1` and `y2`, is within the picture height plus 1e-6. It then hands them all to `draw_strokes` in black. A stroke carries only endpoints and a width, so by the time the rules reach drawing, the line's style and colour are gone, and so is the fact that two adjacent cells' sides are really the same edge. Drawing can't fix what the data no longer holds.

So `cell_borders` will return `BorderSide`s instead. Each keeps its `BorderLine`, its orientation, and `from`/`to`/`at`. `rules_`, `rules()` and the row loop that fills them change type to match. A separate `border_strokes` turns the sides into coloured strokes. It resolves overlapping sides to the widest, draws the wider last where sides cross, breaks dotted and dashed lines with the now-shared `broken_line`, and splits double lines into two. I keep the merging at drawing time, not at layout time, because the overlap can only be judged once every row is placed.

The height cut has to be rewritten for sides. A horizontal side's extent is `at`; a vertical one ends at `to`. `draw_rules` then draws each stroke on its own, and a colour of -1 means automatic, which stays black. Widths also feed `border_room`, which now counts a double line as three times its width. Tests should give each side of a cell its own width and compare positions with LibreOffice, with a per-case tolerance where needed. They should also cover double, dashed and coloured lines.